Retrieving a very large message today is uncapped, so it can run the client out of memory. Users need a setting on the Connection page, "Largest message to retrieve" in MB (1 to 1048576, default 1024), that persists between sessions. A message larger than that should stay on the server.

LoadFromStore reads the connection settings from the store (Blocking, No Delete Confirmation), and SaveLists writes the same keys back with SetAdminBoolean. There is no setting yet for a size cap on retrieval. The POP3 side is being made to spool or cut large messages, so it needs a limit in bytes from the options. I add an integer option, edtMaxMessageSize, kept in MB with MaxMessageBytes converting it to bytes. I store it under "Connection/Max Message Size" next to the other connection keys, reading it with QReadInteger and writing it with SetAdminInteger.

The stored value can't be trusted because the config file may be edited by hand. So on load I clamp it to 1..1048576, the same range as the spin box, with 1024 as the default. Zero or a negative value then can't turn into "no limit" or a nonsense limit. Tests should pin down that a missing key gives 1024, that out-of-range values are clamped at both ends, and that a save followed by a load returns the same value.